The three command analysers (crear, pedir, cache) fill a request passed by reference and return a string that is empty on success. Every caller has to remember that "" means success, and it can still reach a half-filled request after an error. Decimal parsing is also duplicated: this header exposes its own integer reader, and the server options parse numbers another way. I want each analyser to return a single result that holds either the finished request or the usage message, with the exit status set to match. Numbers should be read by one shared routine.

Today `analizar_crear`, `analizar_pedir` and `analizar_cache` take argv plus a `PedidoX&` and return a `std::string`, where "" means the line is valid. The callers (`orden_crear`, `orden_pedir`, `orden_cache`) declare an empty request, call the analyser and test `!error.empty()` before using the fields. Nothing in the types stops a caller from reading the request after a failure. The header also exports `leer_entero`, a digits-only, overflow-checked u64 reader. The analysers then apply their own limits after it: crear checks `opcion->minimo`/`maximo`, and pedir checks `> INT64_MAX`. Meanwhile the server options keep a separate `strtoull`-based reader that returns 0 for "invalid". That reader probably accepts or rejects inputs differently from the digits-only one.

I'm changing the public signatures to `ResultadoOrdenes<PedidoX> analizar_x(argc, argv)`, built on the type in comun/resultado_ordenes.hpp. A caller checks `r.opciones`, and on failure passes `r.error` to `error_de_uso`. I'm keeping the existing loops as internal `leer_crear`/`leer_pedir`/`leer_cache` with the old out-parameter contract and wrapping them. That's less churn than rewriting each parser to build a return value directly, and the messages stay exactly as they are. I'll also update the header comment to say the message carries no "zelvar <orden>: " prefix and no trailing newline, because `error_de_uso` adds those.

`leer_entero` leaves the header in favour of `leer_decimal(texto, min, max)` from comun/decimal.hpp, so the range check is part of the parse. For crear, an out-of-range value still produces "valor no válido para …". For pedir, 9223372036854775808 must still give "id no válido: …", and 0 must still be accepted. The server options should switch to the same reader and return `std::optional<std::string>` from `aplicar`. Their limits are 1 to `MAX_HILOS` (now `std::uint64_t`), so the old 0-means-error convention goes away. Any other user of `leer_entero` still needs a look.

Tests should check three things for each crear case. `r.error` must equal the expected text, `r.opciones.has_value()` must equal `error.empty()`, and `r.estado` must be `SALIDA_BIEN` on success and `SALIDA_USO` otherwise. For pedir, the ids 0 and INT64_MAX must parse and `--decodificar` must be set, while INT64_MAX+1 must fail. For cache, a hex fingerprint must work with `--dir`, and a file path with `--dir` must give "--dir solo vale con una huella".